The benchmark and test fixture prepare the work table through their own copy of the account-code statements. They do not run the programs' own preparation. Because of that, the timings and checks can drift from what the application actually executes. The fixture should drive the programs' real preparation and clean-up instead.

Right now the fixture header describes prepareWorkTable as issuing its own 429 statements directly through the engine on the alias "Account". It builds 129 heading rows, the balance classes and the link codes from fixture-side data. cleanUpWorkTable issues its own two statements. I want both to go through the preparation form instead, calling pRun_CodeUpdate and pDelete_Update. Then the benchmark times the real code path. Since the form is a widget, a QApplication has to exist first. So the benchmark's main can no longer be BENCHMARK_MAIN. It builds the application (offscreen where there is no display), runs the benchmarks, then frees the form. I add releasePreparationForm so the form is destroyed before the application object goes away, because a widget outliving QApplication is a problem.

The demo-chart test loses the fixture's data lists. It now reads codeprep's headingRows, balanceClassLists and linkRows. Those codes carry a trailing blank, so I compare only the first 11 characters and skip kNoLink entries. The test should pin 129 headings and more than 150 named codes.